The per-cell design checks all take a reinforcement cell as four loose integers: point, line, location and design set. Get_SyousaChk, Try_Haikin, Chk_HaikinOK, Chk_CellHantei, Get_Mud1, Get_W1 and the bar-editor helpers each do this, and in some of them the set comes after other arguments such as the try mode or the bar diameters. Transposed indices compile without complaint and quietly check the wrong cell. I want each of these functions to take one cell value, so a cell is named the same way at every call site. Results must not change.

Today Get_SyousaChk(d, p, l, loc, set) takes four ints. It compares the largest ratio of each limit state for the cell. At footing location 0 it first writes HaikinWlim(0, set) from Get_FootingWlim. Its neighbours are just as loose: Try_Haikin puts set after the mode, and Get_Mud1 and Get_W1 take the two bar diameters before set. A call like Get_SyousaChk(*d, 2, 1, 43, 0) shows nothing about which number is the location, and swapping point and line still compiles.

I am switching these functions to take a const data::RebarCell&. Inside, a structured binding unpacks it back to p, l, loc and set, so the bodies stay as they are. I am not giving each caller a separate overload or wrapper, because that would keep the four-int form alive and the same mistake would stay possible. The bar diameters k1 and k2 and the mode stay as separate arguments, since they are not part of what names a cell. Across the tests the cell is built as RebarCell{point, line, location, set}, and the binding has to unpack it in that same order. If the order were wrong, every test would read a different cell.

Footing cells (location 0) and the pull-out partition at location 43 are the edge cases. For the footing, the change of Wlim as a side effect has to stay. I am also rewriting Get_FootingWlim's "* 100.0" as mToCm from platform/units.h. That is only a rename of the same metres-to-centimetres conversion: the 12 cm cover case must still give 0.042, and the default still gives 0.0245. For the pull-out, NukedashiHani and the neighbouring cells at 43 and at point 1 must still come out false.

Every call site has to be updated. That means this test file and the TryHaikin, ChkHaikinHantei and sample-caisson tests. It also means the editor's barText and hasBars, and cellName, which turn into RebarCell forms in the same sweep. The callers in the calculation loops probably need updating too. The existing tests stay as the guard and only the call form changes. The governing-ratio table, the pull-out range and the footing's shear ratios should give the same booleans. The footing Wlim values should stay exact, which shows the unit rewrite kept the arithmetic the same.